The regex engine's backtracking matcher, along with the step budget beside it, marks its private data members with a trailing underscore (program_, pos_, stack_ and so on). Other parts of the code base use an "m_" prefix for the same purpose, so the matcher reads differently from its neighbours, and a search for member state misses it. Bring the matcher and its budget in line with the prevailing member naming convention so the code reads consistently. The matching behaviour, limits and outcomes must stay exactly as they are. This is a naming cleanup only.

The BacktrackingMatcher holds its state in members named with a trailing underscore: program_, subject_, maxStackSize_, budget_, registers_, stack_, innermostLookahead_, pc_, pos_ and limitHit_. StepBudget keeps its count in remaining_. The interpreter, the OuterCall helper and Regex itself are moving to the m_ prefix (m_depth, m_locale, m_program), so the matcher is one of the places left with the old spelling. Nothing is broken. The need is consistency: anyone reading run() next to the interpreter code should see one convention for "this is member state".

I want a mechanical rename and nothing more. It would be tempting to tidy other things while touching every line of run(), resumeFrom(), finishLookahead() and dropLookaheadScope(). For example, the repeated "++pc_" after nearly every case, or the way limitHit_ is threaded through push, backtrack and the budget checks. I leave all of that alone. Mixing structural edits into a rename makes a later bisect or review hard, and the matcher's control flow around backtracking is subtle. giveBackOne mutates the saved state in place through the reference. takeOneMore pops and re-pushes. A lookahead's scope is collapsed by index arithmetic on innermostLookahead. A careless change could easily shift behaviour there.

Each member maps one to one onto an m_ name: program_ to m_program, pos_ to m_pos, stack_ to m_stack, and likewise for the rest. The header declarations change with them. That includes the registers() accessor, which returns the vector, and the comment on restoreRegister, which names the register array in its text and should follow the new spelling so it does not point at a name that no longer exists. StepBudget's remaining_ becomes m_remaining in both spend() and the constructor. Regex's program_ becomes m_program. findAll reaches into regex.program_ directly, probably through friendship, so that access must be renamed too or it will fail to compile. I should grep the rest of the project for any other code that touches these privates by name.

I have to watch for collisions. Local variables and parameters in these functions are named program, subject, limits, budget, start, length, count, counter, index and value. None of them clash with an m_ name, so no shadowing appears. In the constructor's initializer list the parameter names already differ from the members. Member initialization order follows declaration order, and I keep the declarations in the same order, so nothing changes there. The default initializers (0 for pc, pos and innermostLookahead, false for limitHit) carry over unchanged.

The compiler does most of the checking: any missed use of an old name is a hard error, because the old names no longer exist. The real risk is a rename that lands on the wrong member, say swapping m_pos and m_pc in one expression. Such a mistake would still compile, since both are integral. So I review each expression where both appear, such as the push calls that pass m_pc and m_pos together, and keep the argument order as it was.

For tests, the existing regex suite should pass untouched. It needs no new expectations, because behaviour should not move. The coverage that matters most touches each SavedState kind: greedy and lazy single-unit repetition (giveBackOne, takeOneMore), counted loops with empty-iteration rejection, positive and negative lookahead that set captures, backreferences with case folding, and hitting both the step budget and the backtrack-entry limit so limitExceeded is still reported. If any of those are not yet pinned down, they are worth adding around the rename.